Today the search's bookkeeping lives on the game itself (g.search): its node count, its per-step account and its step callback. So two players cannot keep separate tables, a search cannot be given its own memory, and the hint thread has to build a whole game copy. The wanted outcome is that each computer player owns its own search bookkeeping. Callers such as the Why? panel, hints, --explain, tests and benchmarks then read node counts and step accounts from the player, not from the game.

At present the abstract ComputerPlayer offers only choose_action and level. Its comment says the player's own bookkeeping covers the search's tables and the evaluation's figures, yet callers reach past the player into g.search for nodes, keep_account and account. Once SearchPlayer holds a SearchBook that is built on a given memory resource, those reads must go through the player. I am adding three virtuals with harmless defaults. positions_searched returns 0, keep_accounts does nothing, and last_account returns nullptr. Players that don't search, and any future levels, need no changes. I forward-declare StepAccount so this header doesn't pull in the ai headers; the engine layer shouldn't depend on them. I include <cstdint> for the count type.

The null case matters. The board's computer_step must cope with a seat that has no player or with a null account, and should explain it as an empty, unsearched account. SearchPlayer overrides all three, and the free search functions take the book explicitly. Tests should pin two things. Keeping accounts must not change the game log or positions_searched compared with a plain run. A forced action must leave an account that is unsearched and has no candidates.